Big-endian DICOM files produce wrong native pixel data in two cases. An OW pixel element with 8 bits allocated is now relabelled OB and copied byte by byte. The samples in each word then come out swapped, because the first sample sits in the word's low byte. Also, 32-bit samples are not put into host order as whole values. Both cases should load the samples correctly.

At present load_native fixes a wrong VR before it calls dicom_pixel. OB with 16 bits allocated becomes OW, and OW with 8 bits allocated becomes OB. The second rule is wrong for big-endian transfer syntaxes. Each OW word carries two 8-bit samples with the first in the low byte, so swapping the words is exactly what gives the samples back in written order. Treating the data as OB keeps them byte-reversed. I only apply that relabel when dicom_state.pixel_syntax lacks SYNTAX_BIG, so the little-endian path keeps its warning and its byte-for-byte result. For 32 bits allocated, an OW element is swapped as 16-bit words, which leaves the two halves of each sample in the wrong order on a big-endian source. I relabel it as VR_OL, without a warning since OW is legitimate there.

dicom_pixel also picks a hint from bits_allocated: OW for 16 or 12, otherwise OB. 32-bit data needs an OL hint as well, probably for implicit-VR data where the hint decides the swap. Tests should pin down three cases. Little-endian OW at 8 bits still gives 1,2,3,4 and logs the warning. Big-endian OW at 8 bits gives 2,1,4,3. Big-endian 32-bit samples in OW and OL both read as 0x12345678 in host order.